The Chromium runtime client is tied to the Linux platform layer. It only accepts the Linux poll-based event loop and the Linux browser window embedder, so it cannot be built or driven on any other platform. It should depend only on platform-neutral event-loop and embedder abstractions, so that the Chromium code can be reused wherever those are implemented.

Right now ChromiumRuntime forward-declares PollEventLoop and BrowserWindowEmbedder in tavrelle::linux_platform. It takes a PollEventLoop& in its constructor and keeps it as loop_. ChromiumRuntimeOptions holds a linux_platform::BrowserWindowEmbedder*, where null means headless, and setEmbedder swaps it later. The source files include platform/linux/PollEventLoop.h. So a concrete Linux class leaks into code that only needs an event loop and an optional embedder.

I'll switch the header to forward-declare IoEventLoop and BrowserWindowEmbedder in the plain tavrelle namespace, backed by platform/IoEventLoop.h. The constructor, loop_, the options field and setEmbedder then use those. The nullptr default and its headless meaning stay as they are. Forward declarations keep the header light. That is why the .cpp and the startup code include the IoEventLoop header themselves.

LocatedChromiumRuntime's constructor has to take IoEventLoop& as well, and its header includes the new header directly. Whatever currently subclasses or wraps the poll loop and the embedder on Linux still needs a look, to make sure it satisfies the neutral types. The same goes for callers that pass a PollEventLoop, which should still bind.

A test should build a ChromiumRuntime from a fake IoEventLoop with a null embedder. It should then check that setEmbedder takes effect for environments created afterwards.